When practice mode plays through a category, a word with no recording for one side leaves that entry silent. Imported words often have no recordings at all. Instead, missing recordings should be spoken by a synthetic voice in the side's language: the native language for the primary side and the learning language for the secondary side. A recording that exists should still be used.

Today PracticePlayList::build asks WordMedia::audio for each side of each word. It sets entry.audioPath to the path when audio.available is true and to an empty string otherwise, so an entry without a recording has no sound. The same gap shows up in the find dialog, the manage-words view and the MP3 plan, and they are being given a shared speaking helper in audio/WordVoice. I'll construct one WordVoice::Speaker from the session before the word loop, so it isn't rebuilt for every entry. I'll hand it the recorded path, or an empty string when audio isn't available, and let it decide whether to return the recording or a synthetic source. For the primary side it gets session.primaryLanguage and word.primary. For the secondary side it gets session.learningLanguage and word.secondary.

The test should cover two cases. First, a stock word whose primary recording is installed: that side keeps its file path, and the missing secondary side becomes a speech request with text "s1" and the Spanish voice. Second, an imported word with no recordings: both sides are spoken in distinct voices, and isHeard reports both as heard. The existing play-list tests probably need speech turned off so their expectations of empty paths still hold.